Summing a number field gives no total when some records hold an empty or blank text cell in that field. An empty cell means no value was entered. It should be skipped, and the sum should still come out from the other records. Only real non-numbers like "1,5" or "n/a" should count as bad.

In `CollectionResource::sum` each row's value is switched on its SQLite type. Integers and floats become a `Decimal` directly. Text is decoded from UTF-8 and handed to `Decimal::fromText`. An empty string, or one of only spaces, probably fails to parse. The code after the switch then treats it like "1,5" or "n/a", as a text that is no number. That probably spoils the whole total, even though a blank cell is just an unfilled field.

I will decode the text once and check `text.trimmed().isEmpty()`. If it is blank, I `continue` to the next row before parsing, so it never becomes a term. I do not want to loosen `Decimal::fromText` itself: other callers may still need an empty string to count as no number. Non-blank garbage still goes through the same path as before. The `SQLITE_TEXT` case needs its own braces now that it declares a local. A test should sum a field that mixes numbers, empty strings and whitespace-only strings, and expect the total of the numbers. It should also check that a field holding "n/a" still behaves as it does today.